The check that decides whether a token looks like a callsign (a prefix with a letter, a digit, a suffix of letters, maybe a slash and a short mark) is written out by hand in the radio-words code. The speller is gaining a callsign model that has to split callsigns into the same parts. Both places should use one definition of a callsign, without caring about letter case, so they cannot drift apart.

Today hasCallsignShape parses the token itself. It cuts off an optional mark after a slash, which must be 1 to 4 alphanumerics. It counts 1 to 4 trailing letters as the suffix, requires a digit just before them, and requires a prefix of 1 to 3 alphanumerics with at least one letter. The callsign model in callsign_model.hpp needs this same split into head, suffix and mark to count parts. Keeping a second hand-written parser here would let the two disagree about what counts as a callsign. So I want hasCallsignShape to ask callsignParts and report whether it returns a value.

The old check used isalpha and isdigit, so it accepted any case. The model works on lowercase text like "k1abc", and callsignParts probably expects lowercase. So I lowercase a copy of the token before calling it, which keeps uppercase input working. I still need to confirm that callsignParts enforces the same limits as before: the mark length, the suffix of 1 to 4 letters, a prefix of at most 3 characters containing a letter, and an empty mark rejected. If it does not, the shapes from onAirShapes and any callers of hasCallsignShape would change. A test should check that "k1abc" and "w2xy/p" are accepted in either case, and that "hello" and "599" are rejected.